When an analysis project record is opened, the window currently shows the result labels exactly as the file stored them. It also takes the cycle lengths from the file, even when they disagree with the phase timings in the grid. A Q60 from a record can also be cut off by the edit's length limit. An opened project should show only results the window computes itself, cycles that match its grid, and the saved Q60 in full.

Today LoadProject copies each record label into its QLabel, turning "???" into an empty text and showing anything else verbatim. The later ComputeCapacity only overwrites the labels of the current analysis type, so labels of other types can keep stale or hand-edited texts from the file. Inputs are copied with setText, so edt_Q60 keeps whatever maxLength it has. The record's cycle edits are copied with the other inputs, and nothing checks them against the green/amber/red grid. I will clear every label and let the computation fill the ones of the analysis type. Q60 goes through the same path DeriveQ60 uses, so I pull its length-widening part out into a ShowQ60 helper that both call. After the timings are set, I recompute each cycle with analysis::CycleAfterEntry. For type 1 that is the Own grid, for type 2 the Upstream and Downstream grids, and for other types nothing. I only write the result when cycle.ok(), so a grid that doesn't sum leaves the record's cycle in place.

The round-trip fixtures used cycles that didn't match their grids (171, 414, 534). SetGrid needs greens of first + phase with ambers 3 and reds 2, and the stored cycles need to become 91, 106 and 146 so the saved and reloaded values still agree. Tests should check that labels of other types come back empty, that cycles follow the grid, and that a long Q60 survives reloading.